The history window test that re-dates a clock-unset run checks the row's first and last times by calling the same formatting helper the window itself uses. A broken formatter would then go unnoticed. The test should state the exact text a user sees.

Right now the test builds the expected "first" time from EncodeDate(2026, 3, 2) and EncodeTime(14, 0, 0, 0). It adds 9/24.0 of a day for "last". It then runs both through kestrum::FullDateTimeText. So the expectation is computed by the same code under test. If FullDateTimeText ever emitted the wrong field order, dropped the minutes or shifted the hour, the table and the expectation would change together and the test would still pass. I'd rather pin the visible strings directly: "2026-03-02 14:00" for the first sample and "2026-03-02 23:00" nine hours later, both still on the same day.

Literal strings do tie the test to the current date format and to minute precision. That is the point, since a format change should be a deliberate, visible edit. The "re-dated" marks column and the checks on the loaded samples and LatestActivity stay as they are. The same pattern probably appears in other tests that build expectations from text helpers or recompute uncertainties from the result's own fields. Those are worth moving to literal expected values in the same way.